The application's own windows are in Russian, but whatever Qt draws by itself still comes up in English. That includes the file save/open dialog, with labels like "File name:" and buttons like "Cancel", and the right-click menu of any text box ("Copy", "Paste"). This happens whatever the user's locale is. Users who don't read English get a half-translated interface exactly when they save a report or edit a field. These texts should appear in Russian regardless of the system locale, and a test should keep them that way.

Only our own strings are Russian today. Qt's built-in texts fall back to English, both in the non-native QFileDialog that FileDialog::Execute builds and in the menu that QLineEdit::createStandardContextMenu returns. In tests, FileDialog::Execute never opens a real dialog while a recorder is installed. It logs the request and returns a canned answer instead. So nothing currently exercises the real dialog's texts. I need to load Qt's translations for Russian independent of the locale. I'll probably also set the locale or language so system messages follow. The expected "No such file or directory" in the report-window test becomes "Нет такого файла или каталога", which suggests the C library messages switch as well.

To test the real dialog I'm adding a realFileDialogs switch to the recorder. FileDialog::Execute then skips the canned path when it is set, and a RealFileDialogCloser helper inspects the shown dialog and closes it. Opening a real dialog in a test raises a further problem. The default icon provider guesses a file's kind from its content, which opens the file. Closing that descriptor drops every POSIX record lock the process holds on it, including SQLite's. I'm giving the dialog a provider that works from names only, using QMimeDatabase with MatchExtension for type names. It has to outlive the dialog because the model queries it from its own thread. Separately, the database wrapper gains an os::FileHold to keep our own file operations off the open database.

The test writes a real file, shown.htm, into a temp folder so the listing has something to display. It sets an HTML filter and a file name, then opens a SaveDialog for real. Once the dialog is shown, it collects the text of every label and button with ampersands stripped. Execute must return false because the closer cancels, and closer.Closed() must hold. The collected texts must contain "Имя файла:" and "Отмена" and must not contain "Cancel".

The test also builds a QLineEdit's standard context menu. It strips accelerators and the tab-separated shortcut from each action's text, then expects "Копировать" to be among them. Other tests that match English Qt or system strings probably need a look too.